The login page, and the pages that log in for a job, take the search answer's word that a device waits for its first password. When that device has had its password since the search and the user types a wrong one, the label still says "waits for its first password" instead of naming the refused password. The wording should follow what the login or the first-login query actually saw. Once a login is accepted or the program saves a first password, the device's row should stop claiming the device waits. An HTTPS device without a pin that closes the connection on login should also get its own explanation.

Today `firstPasswordFromTheSearch` expects edition 4 on the device API to show text 351. That edition and road ask no first-login query, so only the search answer can be behind that wording. The search answer is a claim from whoever answered, and it can be stale. A device listed as not activated may have been given its password a minute later. The label then blames the first password when the real cause is a wrong one. I'll rename that test `searchAnswerAloneIsAClaim` and expect 330, the refused-password text, with no dialog and the device still not activated. The other files change their rows the same way: the reboot rows and the network SDK change row now expect `DevStatusLoginRefused` and 330 where they expected the awaits-first-password status.

I could keep trusting the activated flag and only re-check it on a refusal. But the simpler rule is clearer. Text 351 may come only from the first-login query's answer. The search answer alone never produces it. That keeps `AwaitsFirstPassword` at 351 in `labelSaysWhy`, because there the query finds the device waiting and the label behind the first-password dialog says so on both roads.

The new cause `ClaimedWaiting` covers the stale case. `describe` lists the device as not activated. `bringAbout` then activates it after the search, and the typed password is wrong. In `labelSaysWhy` the wrong password was chosen only for `WrongPassword`, so I'll switch that choice to `typesWrongPassword(cause)`, which the shared header gets. For that cause I'll wait, within `kBoundMs`, for a spy on the page's `firstLoginAnswered` signal to fire. Then I check that no dialog opened and that the label still names the password, 330. I'll also add the device-API row for `HttpsClosedOnLogin`, an HTTPS device with no pin that closes on login, expecting 189 on the login page. The reboot rows expect 332 for that cause.

One edge case has to stay at 351. On edition 0's network SDK road, a login to a device the query found waiting is held back. `heldBackLoginSaysWhy` pins this down in three steps:
- Emitting `IsLoginFrame` runs the query. A dialog appears and is dismissed with `done(-1)`, and `firstLoginPendingIp` holds the target's address.
- Clicking Login reopens the dialog, and the label behind it, and after it, is 351.
- The simulated device counts no accepted logins and no open sessions.

This guards against the new rule swallowing a cause that the query really did confirm.

The other half is the device row. After `faulttable::publish` the row reports `isActivated()` false. `rowTakesWhatTheDeviceShowed` covers both roads, each in two ways:
- The device is activated behind the program, and a login with "vemol" is accepted and reaches `ConnectOpen`.
- The user types a first password into the query's dialog, and `firstPasswordSaved` fires once with a true second argument, leaving the device activated.

In both cases the row must read as activated right away. It must still read so after logout has drained `pendingLogouts`, and the target must end with no open sessions.

The page code has to follow these tests. The label must stop mapping the search's not-activated flag to 351. Accepted logins and first-password saves must write back to the `DeviceInfo` row. The signals the tests wait on must exist and fire as described. The reboot and network-change pages need the same treatment, which their own tests now expect. The shared causes header gains the two causes and the password helper. Everything is bounded by `kBoundMs` so that a missing answer fails the test rather than hanging it.